Controllers are read for their buttons only. Sticks, wheels, pedals, sliders and POV hats report nothing usable, and their buffered changes are thrown away. I want the axes and hats of each DirectInput controller kept alongside its buttons, from both whole reads and buffered changes. Every axis should be on one common range, whatever range the device itself uses. A hat that is released or reports nonsense should read as centred. A controller that is lost or whose read fails must not leave an axis or hat stuck off rest. The device tables should record which axes and how many hats each controller has.

Today `ReadController` fills a `JoystickButtons` from `GetState` and copies it into `c.State`. `TakeEdges` drops every buffered change whose offset lies below `kFirstButtonOffset`, with a comment saying these are axes, hats, or buttons without a state byte. The device interface is gaining `AxisMask`, `HatCount`, `SetAxisRange` and `AxisRange`, and `GetState` now fills a `JoystickState` that carries `Buttons` and `Controls`. So the controller object needs somewhere to keep that data: a `ControlStates` at rest to begin with, the axis mask, a hat count clamped to `kHatCount`, and a per-axis range.

For the range, I could scale every value from whatever the device reports. But DirectInput lets us set a range on all axes before acquiring, and most devices accept it. So `SetUpControls` calls `SetAxisRange(kAxisMin, kAxisMax)` and then reads back each present axis with `AxisRange`. A device that refuses keeps its own range, and `ScaleAxis` maps that range onto ours. That means offsetting from min, clamping to the span, and rounding to nearest using 64-bit arithmetic so wide ranges cannot overflow. When the range already is ours, or is degenerate (min not below max), the value passes through and is only clamped. If an axis is absent, or its range cannot be read, the default range stands. `SetUpControls` has to run before `ListenToController`, and it must run again in `ReconnectController`, since a new object needs its range set again. The tables keep what the scan found, so `AddDevice` gains the mask and hat count.

Hats follow DirectInput's convention: centred when `HatCentred` says so. I also treat anything at or above 36000 as centred rather than passing on a nonsense angle. Hats beyond the device's count, and axes not in its mask, are held at rest (`kAxisCentre`, `kHatCentred`). This way a stale value from the read buffer can never surface.

Buffered changes split at `kFirstButtonOffset`. Everything below it now goes to `KeepChange`. That function ignores offsets that are not multiples of 4, treats offsets under `kFirstHatOffset` as axis `Offset / 4` (only if that bit is in the mask), and treats the rest as hat `(Offset - kFirstHatOffset) / 4` within the hat count. Button handling keeps only its own bound check.

The failure paths need care. A successful read now stores the buttons and the controls together. A failed read resets the controls to rest but leaves the last button states, as before; the comment should say "button states". `MarkLost` resets the controls along with the buttons. The accessor `Controls(d)` returns null for an out-of-range index, a lost device, a non-DirectInput device, or a controller with neither axes nor hats. Callers can then tell "nothing to read" from "at rest".

Tests, against the scripted joystick API, should pin down the following:
- the scan records the mask and hat counts in the tables, with counts above `kHatCount` clamped;
- the range is set before any acquisition;
- a device with a fixed range of its own is scaled onto ours, and ranges it cannot report fall back to ours;
- out-of-range hat values read as centred;
- axes and hats the device lacks stay at rest;
- a failed read or a loss returns everything to rest while the buttons survive the failed read;
- buffered axis and hat changes update the kept controls without producing button edges.